The GPS map shows the base map, nearby waypoints and the ownship symbol, but no nearby traffic, even when a FLARM device or GDL90 receiver is reporting targets. Pilots need to see surrounding aircraft on the moving map. Those targets should be drawn over the waypoints, and their tags should take part in the same label decluttering as everything else, so nothing overlaps unreadably.

Right now drawRect fills the background, clears labels_, and draws the base map if projection() returns a map. It then calls drawNearbyWaypoints, which places every label in the frame's LabelPlacer, and after that draws the plane, the scale and the position notice. There is nowhere for traffic to go. I want GPSView to own a traffic layer that is fed by TrafficFeed::shared() by default. The header lets tests and benchmarks swap in another feed, or a null one, which draws nothing. The layer is given a repaint callback and a visibility check, probably so it can skip redraws while the view is hidden. The base map's callback guards with a QPointer, but the traffic layer is owned by the view, so capturing this should be enough, provided the layer dies with the view. That still needs a look.

Drawing has to happen in two steps because the labels are decluttered all at once. First, once the projection exists, traffic places its tags in labels_ next to the base map. Placing is finished inside drawNearbyWaypoints. Only after that can traffic draw, using the boxes that were kept. That is why the layer exposes place and draw separately. The LabelPlacer now accepts several candidate boxes per label, so a target tag can move to another spot before it is dropped. When there is no projection, no traffic is placed or drawn. Tests should check drawnTraffic() positions against a fake feed, confirm that a null feed draws nothing, and confirm that target tags never overlap waypoint labels.